Label and envelope designs cannot hold Intelligent Mail barcodes or two-dimensional barcodes. Mailers need these on their pieces. The IMb carries serial numbers that run on from one print run to the next. When those serials run out, printing should stop and tell the user why, not print wrong barcodes.

The object host interface gives objects the display state, the printing flag and the surface size, and nothing more. An object has no way to reach run-wide state such as the serial numbers pieces consume. It also has no way to abort a run. ObjectEdit's menu commands stop at Picture, so the new barcode kinds have no settings entry. I'll add ImbSettings and BarcodeSettings to that enum. ObjectHost gets two new virtuals, mailerSerials() and failPrinting(). Their defaults return null and do nothing, so hosts that never print (test hosts, probably the view) need no changes. The alternative is for each IMb object to keep its own counter. That breaks down because every IMb object in a run must draw from one sequence, and the next start point must be stored after the run.

Design overrides both virtuals. It owns the MailerSerials instance, and beginRun() resets the failure state. Only the first failure reason is kept, so later objects cannot overwrite why the run stopped. The print walk still needs to end once printFailure() is set, and the caller should commit serials only after the run succeeds. The kind table and the class registration also need the new classes. Tests should pin down a few things. A host without a run returns null serials. Failing twice keeps the first reason. beginRun clears any previous failure.